When the calculator window builds its controls, each button, label, amount box, slider and combo box is first created with no parent and only then attached to the window. This makes every control work out its font and style twice, which wastes time at startup. Every control should belong to its window from the moment it is created. Its name, position, size and tooltip should not change.

Right now the `Placed` helper takes a parent and a widget that was built with no parent. Its first step is `widget->setParent(parent)`, and after that it sets the object name, geometry and tooltip. A widget with no parent resolves its font and style against the application defaults. When it is reparented, it resolves them again against the window it joins. So every control pays for that work twice. The fix is to construct each widget with its parent, which Qt widget constructors allow (QPushButton with caption and parent, QToolButton, QFrame, QComboBox, QSlider with orientation and parent, and labels taking caption and parent). `Placed` then only names and positions the widget and sets its tooltip.

I could keep the parent argument and skip the `setParent` call when the parent already matches. But then the signature would still invite callers to pass an orphan widget, so I'm dropping the parameter instead. Every caller has to change: `MakeButton`, `MakePictureButton` and `MakeAmountBox` in this file, `MakeLabel`, and the direct calls in `TCalc`. `FittedLabel` and any other `L` used with `MakeLabel` must accept a (caption, parent) constructor, and that still needs checking. Leaving out the parent now produces a top-level window without any compile error, so I need to search for any remaining `Placed` calls. A test should confirm that each control's parent is the window and that its object name, geometry and tooltip are unchanged.